Pasting multi-line text into one of the top edge boxes (such as tt0) keeps the line breaks. They then get copied straight into the output pane when Command5 lists the row, which breaks the one-row-per-line layout. The top boxes should hold a single line: pasted CR and LF characters should disappear, and every other character, including control characters like \u0001, should stay as it is.

Right now the top-edge EdgeBox widgets built in FrmMain::buildEdgePanels accept whatever text is pasted into them. A clipboard value like "a\r\nb\u0001c" keeps its CR/LF. When Command5 writes the row into Text1, that embedded newline probably splits the entry across two pane lines. I'll give the Top boxes a shared validator that strips line breaks. One validator object owned by the form can be reused across all the Top boxes in the loop. The other edges are disabled, so they don't need one. I'm filtering with a validator and not rejecting the paste. That way the user keeps the content, and only the two line-break characters get dropped. Other control characters pass through on purpose.

The new test should pin both ends. It pastes via QKeySequence::Paste into tt0 over a full selection and expects "ab\u0001c". Then it clicks Command5 and checks that the pane reads "ab\u0001c,0,0,0,0,0,0,0\r\n", which proves exactly one line is emitted.